A page can put a string containing an unpaired UTF-16 surrogate into a call. Its JSON writer then sends a "\uD800"-style escape that our reader rejects. The whole call is lost, and the only trace is a console error. Such text should read as U+FFFD, the way browsers' own encoders handle it.

A page can also have an unbounded number of calls waiting for answers, and it can register event listeners without limit in one window. Both should be capped per window. Calls over a cap should get a clear refusal, and room should free up as calls are answered or dropped.

Today `on_page_message` hands the raw text straight to the head reader. Any unpaired surrogate escape makes that read fail. `report_unreadable` then writes a "JSON error" to the console and the page's promise never settles. The fix belongs before any reading. I run the text through `with_unpaired_surrogates_replaced`, which returns a repaired copy or nothing in the common case. When it returns a copy I point `text` at it. The optional has to outlive every later use of `text`, both the head read and `read_envelope_arguments`, so it lives at function scope. The envelope tests cover the subtle cases: paired versus lone surrogates, names as well as values, and an escaped backslash that must not start an escape.

For calls in flight, the current code builds the `AnswerChannel` first and only then checks access. I want a per-window count that lasts exactly as long as the call is unanswered. Counting in a map from the answer callback would be fragile, because a handler can drop a `PageCall` without ever answering it. I let `CallsInFlight::admit` hand out a `shared_ptr` ticket instead. The answer channel's lambda captures the ticket, so the slot is freed when the channel is destroyed, whether the call was answered or dropped. `answer_channel` gains a defaulted ticket parameter, so other callers stay as they are. Refused and over-limit calls get a channel built on the spot without a ticket. If `admit` returns null, I reject with `too_many_calls_text()`.

Admission comes after the access check and the `__initialized` early return, so neither of those uses a slot. It comes before the arguments are read, so a flood is turned away cheaply. One edge needs care. If reading the arguments fails after admission, the ticket is dropped at that return, which frees the slot without an answer. That matches what happens today: the page sees a console error and no answer.

For listeners, `m_page_listeners->add` now reports whether it had room. In `handle_event_message` I refuse with a message that states `max_page_listeners_per_window`. The listen script is not evaluated in that case, so the page never holds a handler the record doesn't know about.

Tests should pin several things. An unpaired surrogate in `cmd` reaches the handler as U+FFFD. Exactly `max_calls_in_flight_per_window` calls are admitted and the next one is refused. One answered call and one dropped call free two slots. The listener record holds no more than its limit.